The command-line program can write stereo pairs, anaglyphs and half side-by-side frames, but it cannot write a single-image random-dot stereogram. We want one, written after the plot, that can be viewed without glasses. Its dots can come from a tiled picture, and it has a sensible default size.

The command-line test runs the program once with a set of outputs after `--set Zrot=30 --frames 3`. It then checks the files that were written, for example that the parallel pair is 1600x600 and that its halves are the pair's halves swapped. The new stereogram output has to join that single run, so I add `--autostereogram` with a file name to the same argument list. I also pass `--pattern` with the application's 48x48 icon from the source tree's data directory. That covers the tiled-image path as well as the basic write, without a second program run.

With `--frame` now empty by default, each output picks its own size. For the stereogram that should be 1200x800, according to the usage text. The test should confirm that the written as.png has exactly that size. This catches a regression where the stereogram falls back to the 1920x1080 half-SBS default, or to the view size. Checking the image content itself is left to the viewer test, which compares pixels one repeat apart.